Two comments sit above TextUpToNul: one stale, describing an `offset` it doesn't take, and one duplicate. ReadText repeats the NUL-truncation logic by hand instead of using that helper. Tidy this so each function has one accurate comment and the truncation rule lives in one place, with unchanged behaviour.

Right now TextUpToNul carries two stacked comments. The first talks about "n bytes at `offset`", but that function takes a pointer and a length, not an offset. It really describes ReadText, and it probably drifted up there. ReadText itself has no comment. It reads n bytes from `image` at `offset`, shrinking to the part inside the file if the full read fails, and clearing the text if even that read fails. Then it truncates with `text.resize(std::min(text.find('\0'), text.size()))`. That does the same thing TextUpToNul does with std::find.

I'll give TextUpToNul one comment and move the offset wording onto ReadText, noting that only the bytes inside the file are read. ReadText then returns TextUpToNul(text.data(), text.size()). This keeps one definition of where a layout text ends, so the two can't drift apart.

The results should match on every path. With no NUL, both keep the whole buffer. On the cleared path, TextUpToNul gets size zero and returns an empty string. A test should pin down three cases: a field with an embedded NUL, a field with no NUL, and a read running past the end of the image.